A menu bar is coming that dims the window it opens over, the same way a message box dims its asker. Today the dimming is spelled out inline in the box code: disable the window, then set glow and tint targets. Both callers need one shared way to dim and undim a window so they always look and behave the same.

BoxWindow::Run looks up the asker with a dynamic_cast of owner_. Before opening, it disables the asker and sets a glow target of 64 and a tint target of 160. After the nested run it sets both targets back to 0 and re-enables the asker, then activates its native window if there is one. The menu bar popup needs exactly this treatment of its owner. Copying these three calls and the two magic levels into a second place invites drift, so I'm moving them into GuiWindow as SetDimmed(bool). It sets enabled to the opposite of dimmed and picks 64/160 or 0/0 for glow and tint.

The box then makes one call on each side. Activating the native window stays in the box, because that step belongs to handing focus back, not to dimming. One detail: on restore, the old code cleared glow and tint before re-enabling. SetDimmed re-enables first. Since the targets are only stored for later animation, the order probably doesn't matter, but it's worth a look. A test should check that the owner is disabled while the box or menu bar is up and enabled again once it closes. The menu-bar test already checks this through owner.enabled().